The clipboard import command on the clip menu gives its caller no sign of how it ended. It may find no picture, refuse one that is too large, or succeed, and all three look the same. Callers and tests should be able to tell them apart, as they already can for other commands.

Today IDM_KN_Import_Click returns void. It returns early when m_clipboard.image() is empty, because the clipboard changed since the menu opened. When clipSizeRefusal rejects the picture, it resets ClipPic to a 1×1 grid and shows kClipTooLarge. Otherwise it moves the picture into the clip. In both of the last two cases it calls Tools_Paint. Other commands such as IDM_VB_New_Click and IDM_Pat_instel_Click are moving to return Outcome, so this one should follow. Then a test can check the result directly and not only infer it from the clip state.

I will return Outcome::Refused for the missing picture, before any repaint. For the oversize case I will also return Refused, but only after Tools_Paint, so the emptied clip is still drawn. A successful import returns Done. The declaration in the header changes to match, with a comment saying when the command refuses. The registry lambda probably just discards the value. The test should call the method directly and expect Refused for a 201-wide picture with the clip left empty, then Done for a 3×3 picture.